The trig evaluation file and the argument reduction file each carry their own private copy of the double-double pair type and the error-free helpers: fast two-sum, Veltkamp splitting and exact product, plus a plain two-sum in the reduction file. The copies are word-for-word duplicates that could quietly drift apart, and the evaluation file's header comment names helpers it never calls. I want one shared definition of these exact primitives that both files use. Every function result must stay bit-for-bit the same, and the comment should name what the code actually calls.

Today this file defines, inside its anonymous namespace, a struct DD with hi and lo fields. It also defines fast_two_sum, split and two_product. split is a Veltkamp split using the constant 134217729, which is 2^27 + 1. two_product forms the product and then recovers its exact error from the split halves. The reduction file has the same struct and the same three helpers. It adds two_sum, and its split is constexpr so that Q3_HIGH and Q3_LOW can be computed at compile time from PIO2_QUICK[2]. Because each copy sits in an anonymous namespace, neither file can reuse the other's. That is why the duplication exists, and it is also why it is fragile: a fix to one copy of two_product would not reach the other.

The natural fix is a small header that both files include, in the same runtime::correctly_rounded namespace. It should hold the pair type and the error-free transforms, with the functions inline or constexpr so that including it in two translation units is fine. I could have both files include the reduction header and expose its helpers from there. That would tie the evaluation code to reduction internals, and these primitives belong to neither file. So I prefer a dedicated double-double header.

The main hazard is changing numerics by accident. The shared two-product has to stay an exact product, with hi + lo equal to a·b when nothing underflows or overflows. If it does the splitting by hand, I need to check that the build does not contract the split arithmetic into fused operations. The reduction file also needs a constexpr split for its Q3 constants. Either the header provides that, or the constants have to live somewhere that can still be evaluated at compile time; that still needs a look. The splitting constant times a can overflow for very large a. Here the operands are table entries, th below about 2^-10, and a tan quotient, so this is not a concern, but the header should say that its inputs must be of moderate size.

In this file, fast_two_sum assumes the first operand is at least as large in magnitude as the second. In sin_or_cos the first operand is a table value and the second is q_hi·th, which is small. When j is 0 and the sine entry is zero, fast_two_sum(0, x) still gives x with a zero error term, so that edge case holds. In the tan path, q1 and rest·inverse are ordered the same way. The opening comment credits the exact leading sum to two_sum, but this file calls fast_two_sum. I will correct the comment to name fast_two_sum and two_prod, which is the name the shared product gets.

Beyond the header, the changes are mechanical. Every DD becomes the shared type name in split_argument, sin_or_cos, rounds_to and the tan branch, and every two_product call becomes two_prod. The reduction file makes the same substitutions and drops its local copies. Any other file that defines its own pair type should probably be checked too.

For tests, the existing correctly-rounded checks over the argument sets are what matter: near multiples of pi/2, random moderate arguments and random arguments over the whole range. They should all pass unchanged, since the arithmetic is meant to stay identical. It would also help to test the helpers directly: that two_prod's hi + lo reproduces an exact product, checked against a wider computation, and that fast_two_sum and two_sum lose nothing, including when an operand is zero.